Packed groups can only be read as a whole today. The existing group read gathers every record's texts into one buffer and hands back flat lists of texts and nulls. A caller that needs to work through a group record by record, knowing the row position of each text, has no way to do that. It must load the whole group and rebuild the positions itself.

I want a way to walk a packed group's stored records in order. Each record should come with the positions it covers and the texts at those positions. A malformed record should be reported as corrupt, just as the whole-group read does.

Right now `readPackedGroupTexts` collects the group's segments, copies their bytes into `out.bytes`, and then parses each segment inline. For each expected text it reads a varint `v`. Zero stands for null, read as an empty text, and anything else is a length of `v - 1`. It checks that enough bytes remain, appends a view, records the null flag when positions are wanted, and advances. After the loop the cursor must sit exactly at the segment end. If a varint fails, a length overruns, or bytes are left over, it clears `out` and returns `{false, SQLITE_CORRUPT}`. That decoding loop is the only place that understands a record's texts layout.

The new per-record reader needs exactly that decoding, so I'll lift it into a small file-local helper. It takes a `string_view` of one record's text bytes, the expected count, an output vector of views, and an optional nulls vector. It returns false unless the bytes hold exactly that many texts. `readPackedGroupTexts` then calls it on `bytes.substr(segment.begin, segment.end - segment.begin)`, passing `&out.nulls` only when `withPositions` is set. Its failure path stays the same: clear and report `SQLITE_CORRUPT`. I'd rather share one decoder than copy the loop, because a second copy could drift on the null and length rules.

For the record walk I'll reuse `readPackedRecords`. I'll filter on `"key" = ?1` and on the quoted group column `= ?1`, order by `"first"`, and bind the group. Each record's positions come from `walkIdRuns` over its id bytes with a run length of `std::max(1, entity.packed->runLength)`. Every run contributes `first + r.at + k` for `k` below `r.count`. Then the helper decodes exactly `positions.size()` texts from the record's bytes. If the id walk is incomplete, or the text count or byte length doesn't match, the callback returns false. How `readPackedRecords` turns that into its result probably mirrors the corrupt path, but that still needs a look. A non-packed entity returns a default `PackedGroupRead`.

A few edge cases matter. Nulls are not reported separately here, since nothing is passed for them, so a null reaches the caller as an empty text. The position and text vectors are reused across records and cleared each time. The views point into the record's bytes, so callers must copy anything they keep beyond the callback. A record whose ids cover zero positions gets empty vectors, and its text bytes must then be empty too.

Tests should cover several things. A group with several records should come back in ascending `first` order, with positions matching the id runs and texts lined up with them, including empty texts and nulls. A record with trailing bytes, or with fewer texts than ids, must fail. Reading a group that doesn't exist should yield no records. The existing whole-group read should also be checked to still produce the same texts and nulls, and to still report corruption the same way.